The wizard's core checks and the controller that uses them mix naming styles. Some names are snake_case (`pos_toolong`, `entry_check`), some are capitalised (`LongOz`, `FirstColumn`, `OutputPath`, `TenderPath`), and the rest are lower camelCase. `pos_toolong` is also misleading: it counts the non-dot characters of an ordinal number and does not answer whether it is too long. I want every one of these names in the same lower camelCase style, with names that say what the thing actually is. Behaviour and messages must not change. Uniform, honest names make the checks easier to read and to call from both the window and batch mode.

The header declares the core checks. `pos_toolong` returns the count of code points in an ordinal number that are not dots. `ozCheck` fills a `FirstRowCheck` whose `LongOz` flag is set when that count is 10 or more. `entry_check` returns the message listing the empty entries of step 2. `columnOverview` takes a `FirstColumn` parameter. Nothing is wrong in the logic. The problem is that the names follow three conventions, and `pos_toolong` suggests a yes/no answer when it returns an int.

I will rename rather than wrap or alias. Keeping the old names as aliases would leave the mixed style in place. `pos_toolong` becomes `ozLengthWithoutDots`, which states what it computes. The member `LongOz` becomes `hasLongOz`, which reads as a boolean. `entry_check` becomes `emptyEntriesCheck`, which names what it looks for and sits well next to `entryMisfits`, whose comment already says empty entries belong to the other check. `FirstColumn` becomes `firstColumn`. The usage example at the top of the header and the doc comments that mention these names have to follow, or they would point at names that no longer exist.

Callers must change with the header. The implementation file uses `ozLengthWithoutDots` inside `ozCheck` and sets `check.hasLongOz`. In `WizardController`, the accessors `LongOz()`, `FirstColumn()`, `OutputPath()` and `TenderPath()` and their backing members move to `hasLongOz`, `firstColumn`, `outputPath` and `tenderPath`. `checkRowEntry`, `goToStepThree` and `chooseBidFile` read the renamed fields. The controller also calls `book_->Workbook()` and `book_->WorkbookPath()`, which are probably renamed to lower camelCase in the workbook class at the same time. That needs a look, as do any tests or batch-mode code that still use the old names. Two comments cite `Wenn_inaktiv` and `RausNachFehler` with no explanation. I will reword them to describe what the code does.

Since behaviour should be unchanged, the existing tests are the guard once they are updated to the new names. A test should pin down the following. `ozCheck("01.02.03.0010", 8)` passes with `hasLongOz` true, `longOzRow` 8 and `longOz` equal to the text. A nine-digit number passes without the flag. Rows below 2 or above 65000 fail. An all-dots text fails. `ozLengthWithoutDots` counts code points, not bytes. `emptyEntriesCheck` returns "" when every entry is filled.